Trace collection with keyword tracing is slower than it should be on common schemas. Two hot spots stand out: matching a value against an `enum` always goes through the general JSON equality even when the value is a plain string and the members are names, and a bound report that `on_keyword` has already located gets looked up a second time before it is counted. The wanted outcome is less work per report and per enum match, with exactly the same counts, entries and invariant failures as today.

Today `record_enum_match` walks every member of the `enum` and calls `jsonschema::json_equal` on each until one matches, then raises that member's entry. If none match, it fails with "Matched value does not exist in `enum`". Most enums are lists of names matched against a string, so the general comparison is mostly overhead. I want a string-only pass before the general loop. When the value is a string, skip members that are not strings, compare texts directly, raise the first equal member, and fail with the same message if nothing matches. This relies on `json_equal` treating two strings as equal exactly when their texts are equal, which I believe it does. It is worth confirming, because the first member that matches has to stay the same one. Non-string values keep the existing loop.

In `on_keyword`, a bound report whose recent location is not counted inline falls through to `report`. `report` then calls `recent_of(keyword_location.number())` again for a location that `on_keyword` already holds. I'll give `report` an extra `Recent* met` parameter. `on_keyword` passes what it found on that path and `nullptr` otherwise. `report` uses `met` when it is non-null and otherwise keeps calling `recent_of`. Passing a pointer rather than splitting `report` in two keeps the `[[gnu::noinline]]` cold path as one function. The declaration in the header and its comment must change to match.

Tests should pin down that string values match the right member in mixed enums, including ones with non-string members placed before an equal string. An unmatched string should still trip the invariant. Per-location counts for repeated bound reports should come out the same as before.